The demo editor window can fail in ways the user never sees explained. If a button or double-click handler runs into an error, nothing catches it before Qt's event loop. Copying a chosen demo script into the program folder reads whatever path was picked to its end, with no size limit. A pipe or device can therefore hang the editor. The existence checks for the demo list and demo files can also fail outright. Each of these should end in a clear message, and copies should follow the same rules as opening a script.

Today `build()` connects every control to a member function, straight or (for `saveList`) through a lambda: `chooseScript`, `saveDemoLine`, `editLine` (for the button and for a double-click on the list), `eraseLine`, `moveUp`, `moveDown` and `saveList`. Some of these handle their own `ProgramError`s, but nothing stands between a handler and the event loop. Any other failure escapes through Qt, where it is either lost or ends the program. The menus are getting the same treatment: the demo menu and the recent-files menu now wrap their triggered actions in `RunGuarded` with a procedure name such as "mnuDemos_Click". The editor window should match them, so a failure is reported by the procedure where it happened.

I could wrap each slot body in its own try/catch, but that repeats the same block seven times and still needs a name per handler. Instead I'll add a small `Guarded` template next to `Place`. It takes the procedure name and a callable and returns a lambda that calls `RunGuarded(procedure, handler, kForm)`. I'm not certain what `kForm` stands for beyond this window's identity in the report; it's worth confirming it is the right value here. Each connection then passes a lambda naming its event: "cmdOpenDemo_Click", "cmdSaveDemo_Click", "cmdEdit_Click", "lstDemos_DblClick", "cmdErase_Click", "cmdUp_Click", "cmdDown_Click" and "cmdSave_Click". `itemDoubleClicked` carries an item argument. A lambda with no parameters is accepted, since Qt drops the extra argument, so `editLine` is still called as before.

The copy is the second problem. `copyIntoProgramFolder` opens the source with an `ifstream` and pulls it into a string through `istreambuf_iterator`, and only then checks `is_open` and `bad`. A FIFO or character device never reaches end of file, so the editor blocks for good. A huge file is read in full with no bound. `ReadScriptText` now reads through `ReadRegularFile(path, kMaxScriptBytes)`. I'll pass the copy through the same reader, so anything that could not be opened as a script is refused before it is copied. I'll keep it inside the existing try, so the `ProgramError` it probably throws lands in the same inform message as before. The write still goes through `ReplaceFileContents`, so a failed copy leaves the program folder's file whole. With that, `<fstream>` and `<iterator>` are no longer needed. I'll add the `script_file.h` and `regular_file_reader.h` includes in their place.

Third, `load()` and `saveDemoLine()` use `std::filesystem::exists`, and that overload throws when the status cannot be read. The menus are moving to `FileExists` from `file_checks.h`. The demo menu pairs it with `CheckFile`, which can answer `Unanswered`, so `FileExists` probably gives a plain boolean for the "is it there" question without throwing. I'll use it for the demo list path, for the built-in demo files, and for the overwrite prompt in `saveDemoLine`. That keeps this window consistent with `DemoMenu::MakeDemoMenu`, whose demo-list logic this code mirrors.

Some edge cases need care. A copy whose source disappeared between choosing and saving should still end in the "cannot copy" message, not a crash. The overwrite question should still be asked when the target already exists in the program folder. The demo list should still be rebuilt from the built-in demos that are present when no list file exists and none is stored. I'll check whether `ReadRegularFile` treats an empty file as an error or returns an empty string, because the old copy accepted empty files.

Tests should pin down these points:
- A named pipe chosen as the demo source returns promptly with the copy failure message rather than hanging.
- A file larger than `kMaxScriptBytes` is refused the same way.
- An ordinary script is copied byte for byte.
- The overwrite prompt appears only when the target exists.
- A handler that throws something unexpected is reported under its procedure name while the window stays usable.